The load-check note is written by a hand-rolled temp-file-and-rename step. It duplicates what the shared file-replacement helper does, and it does not refuse what stands at the note's name if that is not a regular file or a link. The note should go through the shared helper. It must still replace a link rather than write through it, and it must still not inherit the old note's permissions, because an unreadable note would make the models be checked again on every start.

Today `replace_file` always carries over a regular file's mode through `keep = st.st_mode`. It replaces a link at the name, and it refuses directories (EISDIR) and other non-regular files. `write_note` cannot use it, because it needs a fresh mode every time. So it builds its own random dot-name with `std::random_device`, writes that name with `write_file_atomic`, renames it over the note, and removes the leftover if the rename fails. I'll add a `keep_permissions` parameter that defaults to true, so existing callers behave the same. When it is false, a regular file is treated like a new one and gets `mode` less the umask. I prefer this to a second helper or to keeping the random-name code, because the lstat checks and the rename already exist in one place.

`write_note` then calls `replace_file(path, note, 0644, false)`. It maps System errors through `os_error_text`, uses `e.text` for other errors, and drops `<random>`. The header comment needs updating. A test should make the file write-only, set the umask to 022, and check that the replaced file comes out 0644 with the new contents.